Command handlers that print text to the terminal currently reach for the output helper in the command dispatch header. That means every command, including sync and merge, depends on the dispatcher just to write a line. Stderr is no better: the plan command writes its error note with raw fwrite and fflush. Printing should live in its own small, focused place, with matching helpers for stdout and stderr. Then commands stop depending on dispatch, and both streams behave the same way: text is written without an added line end and flushed at once.

Today the sync and merge commands in this file include the dispatch header only to call print_flush. Sync uses it once per progress line inside the per-repo callback and once for the summary line. Merge uses it for the "already has" message, for the before..after merge report with its push hint, for each review task closed by close_merged_reviews, and for the deleted-or-kept branch message. The other command files follow the same pattern. The plan command goes further and hand-rolls a stderr write with fwrite plus fflush. So output is coupled to dispatch, and there is no stderr counterpart at all.

I am moving the printing helpers into their own commands/output header. There, stdout printing becomes print_out, and print_err sits beside it. I considered keeping the name print_flush and just relocating it. But once there is an err variant, out/err names say which stream each one writes to, and print_flush alone no longer does. Leaving the helper in dispatch and adding print_err there would keep the coupling I want to remove. Every command needs to print, but only the entry point needs dispatch.

In this file the change is mechanical. I swap the include and rename each call. The arguments, the format strings, and the order of output stay exactly as they are. That includes the empty-before case that prints "(empty)", and the early fail return when a named repo is missing. The behaviour has to match the old helper, since sync's progress lines depend on being flushed as they arrive. The daemon's StopHooks assigns the function directly as hooks.print, so print_out must keep a signature that fits that callback slot. Every other user of the dispatch helper has to move too: status, loop and triage, daemon, doctor, gc and cancel, and plan, which now calls print_err. Whatever still includes dispatch for printing needs a look.

The existing dispatch test moves to an output test. It should pin down that print_out writes its text with no added newline, that an empty string writes nothing, and that consecutive calls concatenate, as in "waiting for the run…". A similar capture test for print_err on stderr would be worth adding.